When no folder for saved games can be found or made, the game does not treat the run as a fresh start. It tries to read settings, players and best times from disk as if the folder existed, and the warning that progress is kept only in memory appears on just one failure path. Without a folder, every such run should start from defaults, warn once, and end with a valid current player.

Today makepath tries the desktop's shared data folder and then falls back. The message about progress being kept only while the game runs is printed inside one branch of that fallback, so some failure paths stay silent. loadall only looks at first_run. That flag is set when a folder was just created, not when there is no folder at all. So a run with no folder calls loadsettings, loadplayers(0) and loadbesttimes(0), and those read from a userpath that is not a folder. I want makepath to work out once, after all the fallbacks, whether userpath really is a folder. It keeps that as a global declared next to first_run, and prints the warning whenever the check fails.

In loadall I treat "first run or no folder" as fresh. A fresh run writes default settings and passes the fresh-file count to the player and best-time loaders instead of a bare 9999. That constant probably needs to be defined or checked where the loaders live. After loading, I call checkcurrentplayer so the current player always points at a valid entry, whether the players came from disk or from defaults. I still need to confirm that the save routines do nothing harmful when the folder is missing. A test should run with a userpath that cannot be created. It should pin down that the warning is printed, that defaults are in effect, and that the current player is valid.